When a unit preset is loaded, its values arrive over several messages. The store's periodic sync can fall between them, so one load ends up as several undo steps, and undoing leaves a half-loaded unit. The preset name's "*" marker can also land in the wrong step. A preset load should undo and redo as one step.

Today syncStoreTree runs on the store's tick. It takes whatever values have changed (storeChanged or storeSyncAgain) and writes them into the tree. Only beginUserEdit and undoUserEdit flush first and then start or walk the undo history. A unit preset load applies its values across several messages, and the type is queued and set later. So a tick that falls partway through commits part of the load, and the rest lands as a separate change. I'll add a hold count, storeSyncHolds, that makes syncStoreTree return early. Releasing the last hold calls flushStoreTree to take everything in at once. I'm using a counter rather than a bool so that nested holders stay balanced, and jmax keeps a stray release from driving it negative. beginUserEdit and undoUserEdit still flush while a hold is active, because a new step or an undo must not lose pending values.

After those flushes I'll call a virtual hook, userEditEnding. The processor can use it to record a pending "*" name change into the ending step instead of the next one. The panel takes the hold for the duration of the load, releases it in its timer and its destructor, and skips beginUserEdit for a type that was queued by the load. Tests should pin down two things: a load whose ticks interleave with its messages undoes as one step, and an undo made while the hold is active still flushes first.